Building the harmonic map is slow. For almost every peak that passes the cheap window check, BuildHarmonicMap still calls NearestHarmonic, which does a cube root and a logarithm. Peaks that clearly belong to one harmonic, and clearly fall inside or outside its 50-cent window, should be sorted without that exact test. The map must stay identical, including for peaks right at the borders.

Today BuildHarmonicMap drops peaks outside the ratio range and those that windows.MayHold rules out. Every remaining peak goes to NearestHarmonic, and the strongest peak per harmonic is kept. I plan a cheaper pre-classification in the window helper. For each n it precomputes the partial and the frequencies where the root k of k(1 + b k²) = f/f0 equals n ± 0.5. Below b = 1e-7 the bounds use k itself, since NearestHarmonic takes k = f/f0 there. A peak well inside one interval, and either within ±49.99 cents of the partial or outside the existing low/high 50-cent bounds, gets its answer directly: that n, or 0. Anything within a relative margin of 1e-9 of an interval border, or between 49.99 and 50 cents, returns -1 and falls back to NearestHarmonic. I use margins rather than trying to reproduce the exact arithmetic, because equality at the border depends on rounding in the cube root.

The interval cursor must reset when frequencies go backwards, because the test feeds peaks out of order. Otherwise the walk misses the right interval. The existing test KeepsWhatTheNearestHarmonicTestKeeps compares against a plain NearestHarmonic map. I extend it with peaks at ±49.99 cents, and with peaks at each n + 0.5 border offset by ±1e-8, ±1e-12 and 0. Those probe both sides of each margin and must still match exactly.